A delete or force-quit alert that quotes a stored name or variable key currently shortens the whole quoted text in the middle whenever it is too wide. A long service name made of ordinary words, such as "Nightly backup of the production database cluster…", loses most of its readable words even though they could simply wrap. Only an unbreakable run that is wider than the alert should be shortened. The other words should stay intact and wrap, the closing quote should still fit, and the alert's accessible description should carry the full name so that screen-reader users get all of it.

Today fitForAlert collapses the user text to one line with NameRule::oneLine and then calls elidedText with Qt::ElideMiddle at 400 pixels on the whole string. That works for the case the test used to cover, a name of 200 identical letters, but it treats spaced prose the same way. A name with a dozen short words followed by one huge run gets middle-elided as a block. The user loses words that would have wrapped without trouble, and the ellipsis lands somewhere arbitrary.

The real constraint is a run the label cannot break. So I walk the message with a QTextBoundaryFinder in Line mode. For each run between break opportunities I measure its width without the trailing spaces, because those spaces end a wrapped line and take no room there. Only a run wider than 400 gets elidedText with ElideMiddle, and its trailing spaces go back on afterwards. Everything else passes through unchanged. I also report the widest run through an optional out-parameter, so a caller can probably size the label from it. An alternative the old code suggests is to keep eliding the whole string at a larger width. That still cuts real words, and it does nothing about one run being wider than any line.

There is one trap. The line breaker allows a break after the ellipsis character, so a shortened run like "KKK…KKK" could split across two lines and defeat the point. I put a word joiner (U+2060) right after each ellipsis in an elided run to keep it whole. That changes the visible string, so assertions that look for "nnn…nnn" need an optional or explicit \u2060 after the ellipsis.

fitForAlert now works on a whole message rather than a bare name, so it can no longer call NameRule::oneLine itself, and DisplayFormatting drops that include. Every caller that quotes a service name, profile name or key must flatten line and paragraph separators before building the message. The full text is also no longer visible, so each alert should probably set its accessible description to the unshortened message. Which callers build these alerts, and whether they set the description yet, still needs a look.

The confirmations test should pin this down with a realistic name: "web", a line separator, a sentence of ordinary words, then 200 'n's. For each message box I check several things. The informative label contains every word except the final run, and it does not contain the whole name. Every space-separated piece of the label fits within the label's content width and has no internal line break opportunity, which also checks that the word joiner works. The accessible description contains the whole one-line name. The label's size hint still fits its width and the box stays within 640 pixels. The service name's visible form starts "web N" now, so the shared regex changes to match it, and the key alternative allows the joiner. The expected whole text for each alert comes from NameRule::oneLine of the stored name, or the variable key itself.

A few edge cases remain. A message with no breaks at all is one run and behaves as before apart from the joiner. Trailing whitespace runs measure as zero width. A run exactly at 400 is left alone, because the check is strictly greater than. The service editor test's expectation also moves to the joined form.